The rules for an activity's times — target and actual start dates, stop dates and efforts — exist only inside the main editor's activity validation. The time line window probably lets dates be changed while it is open, and it needs the same rules. Those rules are:

- Empty efforts count as zero.
- Efforts must be numbers and must not be too large.
- Dates must be valid.
- A stop date needs a start date.
- A stop date may not fall before its start date.

Both places should refuse the same input with the same messages, and move the focus the same way. Keeping two copies would let them drift apart.

Today `Form1::ValidateActivity` first checks the description, the status and the phase. It then works through the times. `zeroWhenEmpty` writes "0" into either effort box left blank. Each effort must pass `common::isNumeric`, and `MaxEffort` (999999) must not be exceeded, with the "999,999 Hours" text. The four dates are checked with `filledButNotDate`. A stop date without its start date gets the `StopWithoutStart` message, with the focus on the start box. `stopBeforeStart` compares both dates as sortable texts, but only when both are filled and parse. Every failure goes through `refuse`, which shows an information box, focuses the control and, by default, selects the first `SelectionLength` characters, reaching into an editable combo's line edit when it has to.

All of this lives in the anonymous namespace of this file, so nothing else can reach it. The time line window is a separate class and needs exactly these rules. Copying the block into the time line code would give two sets of messages and limits that can silently diverge. So the rules have to live in one place that both forms can call.

I will move the time checks into a small shared unit, `editor/FieldChecks.h`. It will take the parent widget and the six line edits in a fixed order: target start, target stop, target effort, actual start, actual stop, actual effort. With plain widgets and a parent, any dialog can use it, not just `Form1`.

I considered making the check a `Form1` method. That does not work, because the time line form has no `Form1` to call it on.

`refuse` has to move into the shared unit as well and stay public, since `ValidateActivity` still uses it for the description, status and phase. The other validators in this file, such as `validateSupplier`, probably use it too. The same goes for its `Focus` option and `SelectionLength`.

`zeroWhenEmpty`, `filledButNotDate`, `stopBeforeStart`, `MaxEffort` and `StopWithoutStart` are used only by the time checks, so they move with them. `filledButNotNumeric`, `tooLarge`, `tooLargeText`, the money and quantity limits, `NoDescription` and `BadStatus` stay here because other checks use them. The effort size check still needs `tooLarge` and `tooLargeText` on the shared side. Whether to share those or give the unit its own copy needs a look.

Behaviour must not change, so the order of the checks matters:

1. Efforts are zero-filled first.
2. Efforts are checked, target before actual, before any date.
3. Each target date is checked, then the missing start, then stop before start.
4. The same four steps run for the actual dates.

The zero-fill stays a visible side effect on the boxes. A stop that does not parse is already caught by the date check, so `stopBeforeStart` keeps treating a parse failure as "not before" rather than as an error.

Beyond this file, the includes change. `common/Formats.h` and `gui/Dialogs.h` are no longer needed here, and the new header takes their place. The new source file has to be added to the build. The time line form will call the shared check wherever it accepts edited dates.

Tests should pin each refusal: the message text, the control that gets the focus, and the selected text. The cases are a non-numeric effort, an effort over 999999, a malformed date, a stop without a start, and a stop before its start, for both the target and the actual fields. Tests should also confirm that blank efforts become "0" and that a fully valid set returns true. These tests are worth running through both `ValidateActivity` and the time line window.